While the editor window is frozen for a batch, every caret move still places the caret through the host. A jump through the undo history does this once for every record. Nothing shows the caret until the window thaws, so that work is wasted. The caret should be placed once, at thaw, in the right spot.

Today PlaceCaretAtDocPoint always computes CaretClientX and CaretClientY from CaretDocX, CaretDocLine, TopLine, HScrollPos and the margins, then calls FHost.SetCaretPos. That happens even when DefersScan() says the window is frozen. A history jump replays many records, and each one moves the caret, so the host gets a SetCaretPos per record for a caret no one sees. I'll follow the pattern FRulerStale already uses. When DefersScan() is true, I set a new FCaretStale flag on the editor and return early. WMSetRedraw clears the flag and places the caret once, on thaw.

The ordering in WMSetRedraw matters. The placement has to run after KeepPositionsInText, so it uses the final CaretDocX, CaretDocLine and scroll state. I also need to check that DefersScan() is false by the time the thaw call runs, or placement would just defer again.

Since CaretClientX and CaretClientY are no longer updated while frozen, anything that reads them during a freeze may see old values. That needs a look.

A test should freeze the window, move the caret several times, and check that SetCaretPos is not called. It should then thaw and check for exactly one call, at the final position.